When the transport drops a streamed body read on its own, without the feed having been closed, the read-ahead feed stops pumping and never tells its consumer anything. A consumer already waiting for more data then waits forever. The stream should end with a network error instead.

Right now, when `pump` takes a batch it checks `closed_ || batch.aborted` under the lock. If either is set, it clears `pumping_` and returns without pushing any items and without marking the feed ended. That is correct when `close()` cancelled the read. But libcurl reports a callback abort the same way as our own cancellation, so an abort that the transport started on its own follows the same silent path. The body is gone and nobody is told. `close()` sets the feed closed before it cancels the read. So under the lock, an aborted batch on a feed that is not closed cannot be ours.

I'll keep the early return for `closed_` only. When an aborted batch arrives on a feed that is not closed, I'll replace it with a batch that holds one `WickError::network` item and has `ended` set. It then flows through the usual push-and-end path, which probably also handles notifying the consumer.

A test should start a feed on a transfer that is never started and have a waiting consumer. It should cancel the engine's wait until the consumer is notified. Then it should pop one error item of kind `kNetwork` and after it the end.